When the flop bet in casino hold'em, or the Bet in Omaha, is set very large, the sampling error swamps the result. The solver then reports an expected value no hand could reach, for example over +4000 % at 10^6 antes. Instead of printing such a figure, the computation should stop with a clear message telling the user to reduce the stakes.

Today HoldemFiguresOfPass builds the shown expected value for the flop-decision game by adding the blind-bet value to each flop option gain divided by the option weight. The fold gain comes from another sampled pass, and both passes' errors grow with the bet, so at huge bets the sum can land far outside anything the rules permit. Nothing rejects it. A bound on input (100 antes for that bet) is handled elsewhere, but Omaha takes the same route, so I also want a general check on the result.

I'll add RequireWithinRules in this intake file. It throws ComputationStopped from app/shared/computation.h when the value is below minus the largest loss or above the maximum payout. Both endpoints are accepted, so -6.5 against a loss of 6.5 passes. The message gives the value to three decimals and the bounds in %.15g, so 1e6+1 prints as 1000001. The solver computes the largest loss from the ante, the Blind, each active street's bet and each available exchange's cost, and then calls the check. Tests should fix the exact message text, both boundary values, and a pass whose fold gain pushes the mean above the maximum payout.